On 24-bit X11 screens the picture takes a different path from every other screen. The canvas is drawn straight into the image the server reads, and that only works if the canvas keeps its pixels exactly as the X server expects them. That ties the canvas's own pixel form to one screen layout and leaves two code paths that can drift apart. The canvas should always own its memory and keep its pixels in whatever form suits it, and every TrueColor screen (15, 16, 24 or 30 bits) should be shown the same way.

Right now the `X11Picture` constructor takes the canvas size. When `layout_.SameAsCanvas()` holds, it calls `MakeImage(canvas)` at once, and `CanvasMemory()` hands `image_->data` to the host, which builds its `Canvas` on that memory through the constructor that takes an `Rgb*`. Otherwise it creates a `PixelConverter`. After that, `Put` converts changed rectangles only when `converter_` exists, and `PutAll` picks between `converter_->Word(beyond)` and `beyond.value` for the fill colour. Those two branches assume the canvas's words are the screen's 0x00RRGGBB words.

The canvas is about to store its pixels in its own encoded form, with the background encoding to zero bits. That way a fresh canvas or a fill with the background can just zero memory instead of writing every pixel. Once that happens, an image that aliases the canvas would give the server encoded bits, not colours, so the aliasing has to go. I could try to keep a 24-bit fast path by making the encoding match that layout. That would tie the canvas's format back to one X visual, which is the coupling I'm trying to remove, and I'd still carry two paths. So instead the picture always owns its image and always converts. The constructor drops the canvas size, `CanvasMemory` goes, `converter_` is made unconditionally, `Put` always grows the image to the largest area shown and converts each changed rectangle, and `PutAll` always uses `converter_->Word`.

Some things follow from this. `PixelConverter` used to be built only for layouts unlike the canvas, so I still need to check that it handles the 24-bit layout correctly. It also has to read the canvas's new stored form, probably through the canvas's decoding, not raw `Rgb`. `SameAsCanvas` may end up unused. In the host, `X11Picture` is now built without a size and the canvas always owns its memory, and the `Canvas` constructor over outside memory can be removed. The Win32 and web hosts read canvas rows directly, so they also have to decode. On 24-bit screens the image now starts empty and is made on the first `Put`, sized to what is shown, not to the whole canvas. Every frame now pays for a conversion that those screens used to skip.

A test should pin down a few things. A 24-bit layout should produce the same words as before for a range of colours, including the background. `Put` should write correctly converted pixels only inside the changed rectangles. The image should grow to the larger of its old size and `shown` in each dimension and never shrink. The fill colour in `PutAll` should equal the converter's word for `kBeyondCanvas` on every supported layout.